When the program-pane collision test detects a holder collision, the 3D view should also show it: the colliding holder should appear red in the jaw. Today the test checks only the selection type, so a regression in collision colouring would go unnoticed.

The collision test already places the tool so the holder hits the jaw, calls viewImage(), and asserts that dqGetSelectType(holder, nullptr) returns 7. That confirms the holder is classified as colliding. It says nothing about what the user sees, though. Probably the red highlight is drawn by separate rendering code, which could break while the classification still passes. Even if other files change alongside this, the test is where the visible outcome gets pinned down.

From the default view the jaw and holder may overlap or be hidden, so I switch to cmd::ViewLeft and grab a fresh image. Then I count pixels that are clearly red: red must exceed twice green plus 20 and twice blue plus 20. That rules out grey, white and orange tones. I require more than 200 such pixels, which tolerates anti-aliasing and small scale changes but still fails if the holder is not tinted. The failure message reports the count, so a miss is easy to diagnose. The existing screenshot save and the comment-line click checks stay after this block, but they now run with the left view in place. That may need a look.